Encoding cannot currently target a destination that does not support seeking, such as a pipe or standard output. This is probably because the encoder writes parts or header fields out of order and then goes back to fill them in. Users want to stream compressed output straight into another program. That should work with the default part count and with explicit split counts. The streamed result must be byte-for-byte identical to the output written to a regular file, so that the two stay interchangeable.

Today `Verify` checks encoding only through `RunCoder`, which writes to a regular file in a scratch directory. A seekable destination hides any out-of-order writes: if `TreeCoder` writes parts as they finish, or seeks back to patch sizes or offsets, the file still ends up correct, but a pipe would either reject the seek or receive bytes in the wrong order. I am adding a way to ask the coder for output in order, and I want the test suite to exercise that path against a real non-seekable descriptor rather than another file.

I'd rather not copy through a temporary file and then stream that, because it doubles I/O and still would not show that the coder itself can write sequentially. So the test builds a pipe with `pipe2(O_CLOEXEC)` and attaches its write end through `FileStream::AttachForWriting`. It turns on the in-order mode with `SetOutputInOrder(true)` and applies `SetParts(parts, 1)` when a count is given. A reader thread must drain the pipe at the same time. Without it, any output larger than the pipe buffer would block the encoder forever. The coder has to be destroyed and `out.Close()` called before `reader.join()`, so that the write end closes and the reader sees end-of-file instead of hanging.

The test should pin down two things for parts 0, 3 and 16. The result must be `JobResult::Done`, and the piped bytes must exactly equal the reference encoding. A count of 16 probably means more parts than workers finish in order, so some must be held back and emitted later. That is the case most likely to reorder output. Running it inside `Verify` also means every existing input, small or large, covers this path. The coder-side support for in-order output still needs to be written to match.